UI test scripts that click the same spot twice in a row, such as pressing one button twice, sometimes misbehave. The two simulated clicks arrive so close together that the toolkit reads them as a double click rather than two separate clicks, so the second press is lost or taken as something else. The click helper should act like a person clicking twice on purpose, so repeated clicks on one point stay separate and tests behave predictably.

Today ClickAt moves the pointer with MovePointerTo, sends one MouseClick through wxUIActionSimulator and pumps events. It does not remember earlier clicks. When a script clicks the same screen point twice, the second click can follow the first within the toolkit's double-click interval, and the toolkit reports a double click. To stop that, ClickAt needs to remember the screen point and the time of its last click. I compare screen coordinates from ClientToScreen, not client coordinates, because client points in different windows can be equal while the screen points differ, and the double click is judged on screen position. If the new point matches the last one, I wait until more than 600 ms have passed since that click. I use PumpUntil for the wait, capped at 1000 ms, rather than a plain sleep, so events keep being handled. That means PumpUntil has to be defined above ClickAt, so I move it up; its behaviour stays the same. Timing uses wxGetLocalTimeMillis, which needs the wx/time.h include.

The state lives in function-local statics. Clicks on different points are never delayed, and the first click of a run starts from wxDefaultPosition, so it never waits. I record the time right after MouseClick and before the final Pump(8), so the pumping counts toward the gap. A test should click one button twice and check it was activated twice, not once and not as a double click.